The command-line tool handles csv, txt and xml for both import and `--inspect`, but it cannot read dBASE (.dbf) files at all. Users want `dbf` as a supported kind so they can inspect a DBF file's structure and contents and import it, and they want a chosen code page honoured.

Right now RunInspect sends csv and txt to inspectText and xml to inspectXml. Anything else prints "--inspect knows the kinds csv, txt, xml" to stderr and returns StatusNotRun. On the import side, ImportKinds lists csv, txt and xml, and CreateImportComponent returns nullptr for any other kind. A DBF file therefore fails at the first step in both paths. I'll add a dbf branch in each place. For import, CreateImportComponent returns a TIB_Morvex2DBF, and "dbf" goes into ImportKinds. For inspect, I open a TDBFRead on options.file and call SetCodePage only when options.codePage is non-empty. Then I hand the reader to a shared WriteDBFInspection routine.

I'm using a shared routine instead of the QTextStream `out` that the text and xml paths use. The reason is that it probably wants a QIODevice, so I wrap stdout in a QFile for it. If that output mixes with earlier writes to `out`, buffering needs a look. Reader failures should surface as Exception and reach the existing catch, but that needs checking. The stderr message must list dbf too. Tests should cover inspecting a small DBF with and without a code page, the updated error text for an unknown kind, and that CreateImportComponent("dbf") returns a non-null component.